Two benchmark programs each carry their own identical copy of the bare kit fight-frame benchmark. Each also has its own block of registration settings (microseconds, 15 repetitions, aggregates only) and the same boilerplate to initialise, run and collect medians. Both programs compare their numbers against that bare frame, so the yardstick and the run settings should be defined once and shared. Today a fix to one copy can leave the other measuring something different. Behaviour, names and verdicts should stay as they are.

Right now this program and the survival-frame program each define BM_KitFightFrame verbatim: build a KitScene, draw once so glyphs are rendered, then draw in the loop. Each registers its benchmarks with the BENCHMARK macro and the same Unit, Repetitions(15) and ReportAggregatesOnly chain. Each main repeats Initialize, a MedianReporter, RunSpecifiedBenchmarks and Shutdown before reading reporter.medians. Since the two programs' verdicts are ratios against the bare frame, the duplication risks the yardsticks drifting apart.

I'll move BM_KitFightFrame into the shared benchscene support next to MedianReporter. The macro can't register a function from another translation unit cleanly, so I'll use benchmark::RegisterBenchmark behind a small registerBenchmark(name, fn) helper that applies the 15-repetition microsecond settings. A runBenchmarks(argc, argv) helper returns the medians map by value. Keeping the registration in main also makes the order explicit. The names passed must match the strings main later looks up with count and at, so I'll use the same literal names the macros produced.

The filtered-run early return and the comparison logic stay untouched. Registration has to happen before Initialize, which the helper order guarantees. The header needs declarations for the three helpers, and BM_KitFightFrame must no longer sit in the anonymous namespace. The survival program needs the same rewrite. A check should confirm that both programs still report all their benchmark names, and that a --benchmark_filter run still exits 0 without a verdict.